The assessment report gives every SIF a note under its results that explains the calculation model used. That note is picked only by model, simplified or extended. A high-demand SIF, which is judged on PFH, therefore gets a note about PFDavg, the low-demand metric. A reader can easily take that to mean the wrong metric was computed. The note should describe the SIF's own metric. Low demand keeps its current PFDavg wording, and high demand gets PFH or frequency wording with no mention of PFDavg. This must hold in English and Italian for both models.

In `blocchi_valutazione`, after the fields block, the code pushes a `Nota` whose text key depends only on `v.dettaglio.modello`. It uses `label.calc.extended_note` for the extended model and `label.calc.simplified_note` otherwise. The demand mode is never consulted, so a high-demand assessment inherits the low-demand explanation. I plan to keep the model choice and add a second choice on the `alta` flag the function already has. That gives four keys, with `_pfh` variants of the two existing ones. I could instead patch one generic sentence with the metric name at runtime. Separate keys are better because each language can phrase the PFH explanation properly rather than just swapping a word. It also means the translation catalogues in both English and Italian need the two new keys, which I still have to add and check.

The test should not tie itself to exact wording. For each language and each model, it builds a low-demand and a high-demand assessment and takes the note, which is the block at `size() - 2`, just before the table. It then checks four things. The two notes differ. The high-demand note contains no "PFDavg". The high-demand note mentions "PFH" or "frequen", so both English "frequency" and Italian "frequenza" pass. For the simplified model, the low-demand note still says "PFDavg". I do not assert that for the extended model, because its current text may not name the metric. If the block order ever changes, the index will catch it.

While I am in this test file, I want two more assertions on the Italian check details. The spurious-trip detail should render the engine's "2.50E-03" and "0.1" with decimal commas as "2,50E-03" and "0,1", inside the full Italian sentence. The HFT detail should start with "1oo2 (M=1, N=2)", so the comma conversion does not touch the voting notation. These pin down the number localisation of the Italian check details.